Users want to pipe a hash list straight into another program by giving "-" as the output path. Today that produces a file named after "-" with an extension, or with a format suffix, written in the current folder. Instead, the single list of such a job should go to the program's standard output.

Right now ListNameFor always replaces the output path's extension with the algorithm's, so "-" becomes something like "-.md5". In WriteHashLists, each format step then appends its suffix to that name. Neither step leaves the name as "-". The sink is being taught to treat FileSink::kStandardOutputPath as standard output: it opens a duplicate of stdout and writes in place. So the naming here only has to let "-" pass through unchanged. I return it early from ListNameFor and skip the suffix in the format loop when the name equals it.

I'm not refusing multiple lists. The header says each list then goes to standard output one after the other, and callers ask for a single one; the command line probably has to enforce that. I still need to check how the Format 2 name is derived, because a ReplaceExtension on "-" elsewhere would miss this. A test should pin that "-" reaches the written callback unchanged for the one-algorithm list and for a single format step.